Catalog refresh does not build cleanly: applyRefresh uses `reply` and `tooLarge` to log a warning, but only receives the decoded catalog. The failure warning should still name the catalog URL and the network error, so offline fallbacks can be diagnosed.

Right now finishRefresh reads the body and, when ReplyChecks::succeeded rejects the reply, logs a terse "Catalog refresh failed:" with only the error string, then clears the body. Later, applyRefresh takes only a std::optional<Catalog>. In its offline branch it tries to log a richer message using `reply->url()`, `reply->errorString()` and `tooLarge`. Those are not its parameters, so this probably fails to compile unless they happen to be members, which still needs a look. Even if it compiled, it would also fire on decode failures, where the reply error string is meaningless.

I'm moving the URL-bearing, noquote warning into finishRefresh's failure branch, where the reply is in scope. applyRefresh then just calls setOffline(true). I'd rather not thread the reply into applyRefresh, because that keeps it a pure function of the decoded result. The tooLarge case still needs a look: either the branch above already logs, or it needs its own message. A decode failure now goes offline without a warning, which I should check is acceptable. A test should check that a failed reply ends offline and that the warning includes the URL. Separately, a test file's EngineRig include moves to fakes/EngineRig.h so the suite builds.